Creating a table in a folder that holds many existing tables is slow the first time, and deciding whether new tables should be Paradox is just as slow. Every table not yet looked at gets opened and read, even though one suitable table is enough: a shop's tables agree on sort order and code page. Only as many tables as are needed to find a single match should be read. Tables changed since the last look should still be read again.

Today `learnUnknown` copies `unknown_` into a vector and calls `factsOf` on every name. `newTablesAreParadox` calls it when `paradox_` is empty, and `createParadox` calls it when `models_` is empty. Each caller only needs that one set to stop being empty, but the loop still reads every remaining header. I'll pass the set the caller is waiting on by const reference and check it before each `factsOf`, returning once it has an entry. Because it is a reference to the member, it sees what `factsOf` adds, probably through the same bookkeeping that fills `paradox_` and `models_` today. That is worth confirming. I keep the copied vector, since `factsOf` probably edits `unknown_` while the loop runs. Files that are never reached stay in `unknown_`, so a later call can still pick them up.

One behaviour changes. `createParadox` used to take the first model by name among all tables. Now it takes the first model it finds, because `models_.begin()` can only pick among the tables read so far. I'll reword the comment to match, on the grounds that a shop's tables agree. For `newTablesAreParadox` the result doesn't change: stopping at the first Paradox table already makes it return true, and if none is found every file is read, so `sqlite_` is complete. A test should check that after a CREATE, tables past the first model are still unread, that the layout gets that model's code page, and that when no model exists every file is read.